When a step walks its timers over every stage character, it reads a few fields of each: the position and far edges, the registry place, the dying flag, the contacts, the invincibility and hit counters, and the saved position. Today these are spread over more cache lines than the walk needs, so a stage with thousands of characters pulls in extra memory per character. The timers walk should read two cache lines per character. A test should hold that layout so later field moves cannot quietly break it.

At the moment cObj keeps its walked fields together at its end, but m_dX, m_dY, m_dRight and m_dBottom come first in that group. After them sit m_bFly, m_byFlySub, m_bPresent, m_bOnScreen and m_pScene, and only then m_Self. That puts the position some distance from the registry place. Walks that read only the position and m_Self from cObj, such as the timers walk and the removal tests, can then cross a line boundary they don't need. I plan to move the four doubles down so they sit just before m_Self. The position and registry place then share one line of a stage character. The timers, contacts and m_dSaved, which start CHARADATA, fill the next line.

I could write a prefetch that touches every field the walk reads. But the point is fewer lines, not more prefetches. So I'm reordering, and I'll add a PrefetchTimed helper that asks for exactly two addresses, &m_dX and &m_dSaved. PrefetchWalked and PrefetchRanged already prefetch m_dX. The move probably changes which other fields share its line, so the existing storage test should still be run to see that its hot and cold bounds hold.

The new test takes the two lines as the 64-byte lines of m_dX and m_dSaved and requires them to differ. For each field the walk reads, it checks that the first and last byte fall in the same line and that this line is one of the two. Straddling is the easy case to miss: a double or m_Self crossing a boundary would pass a start-only check. The test names each field in its failure message so a future layout change points straight at the offending member.